The command line can only express what the window's three lines hold: steps, microstepping, a named screw or belt, and teeth. It cannot take a lead, thread starts, threads per inch, belt pitch, gear ratio, per-inch or precision output, calibration, a current value, a firmware axis, or feed and maximum rate. It also does not accept `-h`. Its usage errors are fixed English strings, so the help cannot be shown in German. I want these options accepted, along with clear rules about which options conflict or depend on each other, and usage messages that can be translated.

Today `parseOptions` works from a table of seven rules. It records each option it has seen by the rule's position in that table, so it can reject an option given twice. It returns a plain `std::string` for any mistake, built by gluing `quoted` pieces together. The only combination rule is two local flags, `screw` and `belt`, that exclude each other. Adding a dozen options in this style would mean a pile of ad hoc booleans. It would also mean more English text that a German help can never replace.

For messages I want the error to carry a pattern marked with `N_` and its arguments, not a finished sentence. A `UsageError` holding both lets the caller translate the pattern before filling it in. Its `english()` method covers the untranslated case by passing zero to three arguments to `formatMessage`. The return type becomes `Result<AxisOptions, UsageError>`, so every caller of `parseOptions` has to change. Each of them still needs a look, along with whatever message catalogue has to learn the new patterns.

The seen-tracking must move from table position to the `Option` value, with a `Count` sentinel sizing the array. With `-h` as a second rule for `Help`, indexing by position would let `--help -h` slip through as two different options. Indexing by option catches it. `ruleNamed` and `nameOf` replace the inline search, and `nameOf` returns the first rule for an option, so messages name `--help`, not `-h`. The first-argument check must also let `-h` through, since it does not start with `--`.

Taking a value from the next argument needs a change. Right now `--steps --micro 16` swallows `--micro` as the steps value. I will not take the next argument if it names a known option, checking the part before any `=`. In that case the user gets "needs a value". An unknown word starting with `-` is still taken as a value, which keeps negative numbers and odd text reachable for the later number checks with their own errors. An edge case: `--steps -h` now reports a missing value rather than asking for help.

The combination rules go into data. `kExclusive` lists conflicting pairs in order, with the first pair found deciding the message. `--screw` with `--belt` stays first, so the old conflict between the window's two drives gives the same message as before. `kNeeds` holds the one-way dependencies: `--axis` and `--firmware` need each other, and `--max-rate` needs `--feed`. A few rules are irregular and stay as code. `--starts` needs `--screw` or `--tpi`, and it is refused when `--screw` names a screw by its lead (`namedScrewLead`). `--current` must come with one of `--calibrate`, `--precision`, `--feed` or `--firmware`. For `--firmware` the name is resolved, with the known names listed on failure. The axis must be a single letter, uppercased, that the firmware has. `beltGiven` replaces the local `belt` flag, probably because later code needs to know a belt was named. `beyondTheWindow` tells whether the options need more than the window's form can show, so the answer can take the richer path. `AxisOptions` needs all the new fields in its header.

Tests should check several things. The screw/belt message must stay the same when several conflicts are present. `--help -h` must count as given twice. An option name must not be swallowed as a value, while `--screw -x`-style values still pass. The firmware axis must be matched without regard to case, and unknown firmware or axis errors must list the choices. Each dependency must produce its own message. The English rendering of each `UsageError` should also be pinned.